Saving a workbook with a very tall sheet holds far too much memory at once. The sheet-data writer first builds an index of every in-use cell in the whole sheet, one entry per cell plus one per row, before it writes the first row. For a sheet the size of a city's scores, about 200,000 rows across many columns, that is megabytes held only to write XML. Peak memory while writing a worksheet should stay bounded however tall the sheet is. The saved file must be byte-for-byte the same as today.

Today `RowCells` is built once per sheet in `WriteSheetData`. It finds the tallest column and sizes `start_` to that row count plus two. It counts in-use slots per row across every column, prefix-sums the counts, and fills `cols_` with one column number per in-use cell in the sheet. Then it gathers the listed rows. Those are every key of `rowHeights`, `rowOutlineLevels` and `rowStyles`, plus every row with cells, sorted and deduplicated. The writer walks `rows()` and calls `of(r)` for each. Building this up front is what keeps writing proportional to the cells held rather than rows times columns. The cost is that the whole index is alive for the whole write, and the index is the size of the sheet.

I want to keep the one-pass-over-columns idea but apply it to a window of rows. `RowCells` takes `first` and `last` and stores `first_`. `start_` has one entry per row in the band plus one, and `cols_` holds only the band's cells. `WriteSheetData` then loops over bands of `1 << 14` rows and builds a fresh `RowCells` for each, so at most one band's index exists at a time. That matches the piece size the score-sheet code now uses when it moves long columns to and from the sheet. I considered a streaming merge over columns with per-column cursors. That would avoid any index, but it turns every row into a heap step across all columns. Banding keeps the existing counting sort and its tight loops unchanged.

Each column's part of the band is a range of slot indexes. It starts at `min(size, first - 1)` and ends at `min(size, from + band)`. A short column then contributes an empty range rather than reading past its slots. The counts shift by one slot, because `start_[0]` is the band's first row. The prefix sum now starts at index 1 instead of 2, and `next` is indexed by `r - from`. `of(row)` subtracts `first_` and returns empty for rows before the band or past its end.

The subtle part is rows that have only a height, style or outline level. The old constructor pushed every key of those maps, even rows beyond the last cell row, and `of` returned empty for them. With bands, such rows must fall in some band and must be listed only by that band. So the maps are read with `lower_bound(first)` up to `last`. That relies on them being ordered maps, which the writer's `find` calls and the band lookup both probably assume; I should confirm it. The band loop also has to reach past the tallest column. `LastRow` therefore takes the maximum of the column sizes and the last key of each of the three maps. An empty sheet gives 0, no bands, and just `<sheetData></sheetData>` as before.

The row-writing body does not change apart from being nested one loop deeper. Styles, heights, fitted heights, outline levels and the cell fast paths stay as they are. Rows still come out in ascending order, because bands are visited in order and each band's rows are sorted. The header comment on `RowCells` must describe the band, and the `start_` comment must say it is indexed from `first_`. I should search for other users of the old one-argument constructor, since any that remain need updating.

A test should write sheets and compare the output against today's. One sheet should have cells on rows 16384 and 16385 so that rows straddle a band edge. Another should have a row height or style far below the last cell, including one past the tallest column. It should also cover columns of very different lengths, a sheet with only formatted rows, and an empty sheet. Each should produce the same rows and cells in the same order.